The group dump writes its two temporary files and then renames them into place one after the other, so "/etc/group" and "/etc/group_desc" can end up out of step. If the process is cut off between the two renames, the group file is new and the description file is old, and nothing puts that right. The two files need to change together as one step. A dump that was interrupted after it committed should be finished on the next dump, before anything is read from or written over the temporary files. This matches what the user files now get.

Right now VEXAGroupDBDump closes both temporary files. If nothing failed, it loops over the two pairs, groupTmp to SZF_GROUP and descTmp to SZF_GROUP_DESC, and renames each one whose source exists. It stops at the first rename that fails. A crash or error between the two renames leaves the new group file beside the old description file, and no later dump notices. It also skips silently when a temporary file is missing, which hides a half-done state.

The user dump and the group open path now go through the shared journal header. I will do the same here. I include account_journal.h in place of account_internal.h and use ReplaceFilesTogether with kGroupReplaceRecord, SZ_GROUPDB_PREFIX and GroupReplacePairs(). That way the replacement is recorded before anything is renamed, and it can be completed later. Fixing the rename loop by hand would still leave the gap between the two renames.

There are two edge cases. The first is that a change interrupted earlier has to be completed before this dump writes over its temporary files. So right after GroupSetToHandles, before DumpAllowed, I call RecoverGroupFiles. A negative result returns -1. A positive result means the files changed under the set this dump opened, so I fail with ERR_DB_INVALID and don't write stale data. The second is a failure in ReplaceFilesTogether. If the record already exists (I check with lstat, which needs sys/stat.h), the temporary files now are the pending change. I must return -1 before the cleanup loop unlinks them, so the next recovery can rename them. If there is no record, cleanup goes ahead as before. I keep the "GROUPIRenameTempFiles() failed" log so the message stays the same.

Tests should cover a dump that completes normally, with both files replaced and both temporaries gone. They should also simulate a cut after the record is written and check that the next dump or VEXAGroupDBOpen finishes both renames. A failure before the record exists should leave both originals untouched and remove the temporaries. A pending record found at the start of a dump should make it fail with ERR_DB_INVALID after recovery.